When MARKDEV_CH375_LIBRARY points at something that is not a regular file, such as a named pipe, a folder like /tmp, or a device like /dev/zero, loading the USB library should simply report USB as absent. Today a named pipe can make the host hang indefinitely waiting for a writer. We want every such path rejected promptly, with openUsb staying safe afterwards.

The existing UsbLibraryLoad test only checks a nonexistent path and a fake library lacking the read entry point. Module loading passes the path from the environment straight to dlopen. For a named pipe, opening it blocks until some process opens it for writing, so loadUsbLibrary never returns. Folders and character devices are also not libraries and should fail the same way as a missing file. I plan to have the module opener check the path with stat first and refuse anything that is not a regular file. I only apply the check when the path contains a slash, so bare names still go through the loader's normal search. I am choosing this over a timeout or non-blocking open because those would still touch the pipe.

The test should loop over all the bad paths: the missing file, the library without the read call, a pipe, /tmp and /dev/zero. For each one it expects loadUsbLibrary to fail and openUsb to return null. To detect a hang without freezing the test run, I add a shared test helper that holds the pipe's other end, opened write-only. Its finish() reports whether anyone opened the pipe for reading, and the test asserts that it is false. That helper can also serve the trace-file test, which needs the same kind of pipe check.